The standalone smoke test only checks that a window named QUORBEL appears and is viewable. It then sleeps a second and closes it. It never looks at what the window shows. A blank, black, wrongly sized or wrongly coloured editor would still pass. I want the test to confirm that on first run the editor opens at its expected 1280 by 853 size and that its main areas are drawn in the skin's colours. It should also save a screenshot of the window, so a failure can be inspected rather than guessed at.

Right now the test starts the app, finds the window and asserts it is viewable. It then waits a fixed 1000 ms before asking it to close like a window manager would and waiting for the process to finish. That proves the process starts and quits cleanly, but nothing about the editor's size or painting is checked.

A fixed sleep is also the wrong way to wait for a first paint, because on a busy machine the paint can come much later. So I'll grab the window's pixels repeatedly: up to 300 tries, 100 ms apart. I stop once at least ten tries have passed and the centre pixel is no longer opaque black, which I treat as "not drawn yet". An empty grab must fail the test outright. I'll turn the pixels into a juce::Image and write it as standalone_window.png in QUORBEL_BINARY_DIR, deleting any old copy first. That way every run leaves a picture behind, pass or fail.

The geometry depends on the framework's window frame, so I won't hard-code it. The horizontal border is half the extra width beyond 1280. The extra width must be even, and the border at most 16 pixels. The title bar is whatever height is left above 853 once that same border is taken off the bottom, and it must be at most 60. With that origin I sample one pixel in each major area. These are the scope, the header, the sound selector, the top bar, the console, the curve editor and the master section. I compare each against the ARGB value its skin entry should give, labelling each point with that entry. I compare the values as hex strings so a failure prints readable colours.

The size check only makes sense if the editor really comes up at its stored first-run size. The editor constructor reads prefs.lastSizeX and lastSizeY only after setting resize limits and running the constrainer. Since the standalone's layout probably stores every size it sees, the constrained size could overwrite the stored one before it is read. So the stored size has to be read first. The hover bubble also adds itself to the desktop when it is constructed. That probably puts an extra top-level window up at startup, which could get in the way of finding and capturing the main window. I'd defer that until the bubble first shows. Both still need checking against the real startup.